The sidebar lists only places, bookmarks and the Trash. Mounted drives and remote servers never appear in it, so users have no way to reach them from the sidebar. The sidebar should show a Devices section and a Network section, both placed above the pin button.

Right now SidebarView builds a vertical column with places, bookmarks, the add button and the pin. setTrash is the only hook for attaching a model after construction. The main window creates the sidebar first and only afterwards knows whether the workspace has servers and a volume monitor. Most tests run without either. So I want two optional setters, setServers and setDevices, in the same style as setTrash, rather than constructor arguments. Each one creates its section widget and inserts it into the layout. Network goes directly above m_pin. Devices goes above Network when Network exists, and otherwise above the pin.

Ordering is the edge case. The main window calls setServers before setDevices, so Devices can look up m_network's index. If setDevices ever came first, Devices would sit just above the pin, and Network would still go directly above the pin, below Devices. That gives the same visual order. m_network and m_devices start as null, and accessors expose them. A test should check the order: Devices, then Network, then the pin.